The About-window tests keep their own private copies of a "read a label's text by name" helper, and the copies disagree. Here a missing label reads as an empty string, while the About form's own tests report a "<no label …>" placeholder. I want both files to read labels through the project's one shared test lookup, so a renamed or missing label fails the same way everywhere.

This test file has a local labelText that does findChild<QLabel*> and returns the label's text, or an empty QString if no label has that name. So if lblTitle or lblVersion went missing, the failure would only show "" against "Gaugestar" or texts::version. That hides the real cause. The About form's own tests keep a near-copy that returns "<no label %1>" instead. Two helpers that act differently for the same case are a maintenance smell. The testsupport namespace already gives us texts::version, and I mean to use testsupport::control<QLabel>(window, name) there too.

I will drop labelText from both files and call control<QLabel>(...)->text() at each use. That covers the first About window and the second one that opens after the first is closed. I am not adding a better fallback to either local copy, since that would keep the duplication. I still need to check that control fails the test with the control's name when the child is missing, rather than handing back null and crashing on ->text(). Otherwise the edge case gets worse. The tests should keep pinning down the same things as before: the title reads "Gaugestar" and the version label matches texts::version.